When a user stops a drive-image copy partway through, the outcome should be clear and useful. The bytes already copied should stay on disk. The user should be told where the file is and how much of the drive it holds. They should not be offered a scan of an image that is only partial, and the stop should not be reported as a failure. A test is needed that stops a real copy midway and checks that the file survives and holds less than the whole drive, that the stop is confirmed first, and that exactly the right message appears.

The fake sysfs helper makes every stick the same size: 8M of truncated file, with a `size` entry of 16384 sectors. A copy of that finishes almost at once, so there is no reliable point at which a test can press stop. I will give `AddStick` a `megabytes` parameter that defaults to 8, so existing callers keep their stick. It will derive both the `truncate -s` argument and the sector count (`megabytes * 2048`) from that value. `truncate` makes a sparse file, so a 1024 MB stick costs nothing to create but takes long enough to copy that it can be interrupted.

The new test in the create-image suite drives the real flow. It picks create-image mode, selects the first disk row, points the save chooser at `card.img` in the output directory, and clicks `BtnCreateImage`. That click probably blocks in the copy's own event loop, so the stop has to come from a `QTimer` that fires inside it. On each tick the timer waits until the image file has a nonzero size, ignoring a `file_size` error while the file does not exist yet. It then looks through the top-level widgets for a visible `CCreateImageProcessWnd` and clicks its `cancelbtn`. A `clicked` flag keeps it from clicking twice. I expect the fixture's message-box hook to answer the MSG0306 stop question with yes, but I still need to check that. If the copy ends before the click lands, `ASSERT_TRUE(clicked)` stops the test with a clear reason rather than leaving confusing later failures.

The checks cover the behaviour the user sees. The kept file must be larger than zero and smaller than `kStickMegabytes << 20`. The shown text must equal MSG2113 with its two `%s` placeholders filled in order: first the image path, then `FormatSizeText(kept)`. I replace them one at a time with `indexOf`, because a blanket replace would put the same value in both places. Using the same size formatter as the product keeps the test independent of the exact format. MSG0214, the scan offer, must not appear, because scanning a partial image would mislead the user. MSG0217 must not appear either, because a user's stop is not an error.

On the product side, the copy process has to stop cleanly without deleting the partial file. The finish path then needs to tell a stop apart from both success and failure and show MSG2113 instead. That message and its size text must exist in the message tables. I still need to look at where the copy currently ends after a cancel, to see whether it removes the file or falls into the failure branch.